Saving an ops or sync file with many resources gets slower the more entries the pak holds. Each write looks up its type and id, or picks the next free id, by walking the whole directory, and then writes the directory and trailer to disk again. A save therefore costs far more than the data it writes. Saves should stay quick however large the directory grows, and each save should reach the disk as a single write. Lookups must give exactly the answers they give today, including for a damaged pak that holds the same type and id twice.

Today `Find` walks the directory entry by entry and returns the first live entry with that type and id. `NextId` also walks every entry and returns one past the largest id of the type, with deleted entries counted. Every `Write` outside an update copies the directory and trailer so it can restore them on failure, and then writes the tail again. `WriteOpsFile` and `WriteSyncFile` store one resource after another, so the lookups, the copies and the tail writes grow with the number of entries, for every resource.

I plan to keep an index beside the directory. It maps type and id to an entry and records the largest id of each type, with deleted entries counted, so that `NextId` still agrees with the walk. I'd rather update it entry by entry through `SetEntry` than rebuild it on each lookup, because rebuilding costs as much as the walk it replaces. It is built lazily, and it is thrown away whenever the directory is replaced as a whole: in `Load`, in `CreateEmpty`, when a failed `Write` swaps the old directory back, and probably when an update is abandoned and its saved directory comes back. The save functions run inside an update. Writes in an update defer the tail to the commit, and a failing write abandons the update instead of copying the directory first. The data end in the trailer still has to move with each write. That includes an in-place rewrite that shrinks the last resource, or the next write would land in the wrong place.

The damaged case needs care. If two live entries share a type and id, the walk returns the lower index. A plain map that the later entry overwrites would give a different answer. When the index sees a duplicate, it should either keep the first entry or fall back to the walk. I'll mark that state and check it against the test.

Deleted entries must leave the lookup map but still count toward the largest id. A write that moves a resource marks the old slot deleted and takes a new one. The index must end up pointing at the new slot, with no stale entry left behind.

The test should compare the index with an independent walk after every step. I'll drive it with a fixed-seed generator over two types and ids below 40, mixing next-id writes, in-place and growing rewrites, updates that are committed or dropped, and occasional close and reopen. After each step, `NextId` and `Find` for every id of both types must match the scan. I'll run it on a whole pak, and again on one where directory entry 2, PSTR 3, is patched into a second PSTR 1 behind the first.